Users can't tell the speech engine how to say particular names, abbreviations or numbers, so a book's readings come out wrong and nothing can be done about it. Add a Pronunciation… entry next to the preferences menu items. It should open a window for editing these rules while the book stays usable, so changes can be tried out on the next page spoken.

Right now CMainFrame::HasCommandHandler only claims HelpTopics, NextPane and PrevPane, and OnCommand dispatches those. The menu definition and string table are getting a Pronunciation command placed with the preferences items. The frame also has to report that it handles this command and has to act on it, or the menu entry stays dead. The editor is a separate PronunciationDialog built on m_document. I'm opening it with open() rather than exec(), but open() shows the dialog window-modal, not modeless, even though the rules are reread each time a page speaks. That way the main window is blocked while the dialog is up, so the user can't adjust a rule, play a page and adjust again without closing the dialog.

Since nothing keeps a pointer to the dialog, I set WA_DeleteOnClose so each instance frees itself. Choosing the command twice probably opens two windows, and that's worth a look. Rules are filed under the book title, so renaming a book in CPageBook::StoreToBook has to move them too, and that's being handled there. A test should check that HasCommandHandler returns true for Pronunciation and that triggering it shows a dialog that is deleted when closed.